The tar and zip extractors each repeat the same steps for every entry. They split the entry path, create the folders above it (or the whole folder for a folder entry), and work out the output file path. The tar hard-link branch has a second hand-written copy of that walk to find the link's source. The header also exposes the low-level pieces, so every caller has to put them together correctly on its own. I want entry placement and source lookup handled in one place, with extraction results and errors unchanged, so the two formats cannot drift apart.

Right now `extract_tar` handles each entry by computing `dest.path() / path` up front and calling `split_path`. For a non-hard-link directory entry it calls `dest.make_dirs` on all the parts and continues. Otherwise it pops the last part, calls `make_dirs` on the rest, and passes the resulting folder and last name to `output_in` to get the target. The hard-link branch splits the link string again, pops its last name, calls `dest.find_dir` on the parents, turns a nullopt into `io_errno(ENOENT)`, and calls `output_in` again. `extract_zip` repeats the placement part almost line for line. The header exports `split_path`, `output_in`, `make_dirs` and `find_dir` so both files can do this, which leaves the rules spread across every caller.

I'll give `Destination` two members. `place_entry(path, is_dir)` makes the folders and returns an empty optional for a folder entry. For any other entry it returns a `Placement` holding the resolved folder and the file path. `find_entry(path)` does the non-creating walk and returns the source path, or ENOENT when a folder on the way is missing. I considered a simpler free helper that only combines the existing calls. Making them members lets `make_dirs` become private and moves `split_path`, the new `split_entry` and `output_in` into an anonymous namespace. That takes them out of the header, so no caller can assemble the steps wrongly. The placement has to carry the folder as well as the file, because `ensure_room` checks free space on the folder, not on the target path.

Behaviour has to stay as it is. A file entry whose last name is "", "." or ".." still gets EISDIR from `output_in`. A folder entry still splits the whole path. Unsafe walks still report UnsafePath carrying the entry string, which is the link string for a hard-link source. In tar, the folder decision is still `!hardlink && archive_entry_filetype(entry) == AE_IFDIR`, so a hard link recorded with a directory type is placed as a file. The `written` entry is now built after the write as `dest.path() / path`. That is the same value as before, just computed later, and nothing is pushed on failure either way. `find_entry` should map a nullopt from `walk` to `io_errno(ENOENT)` and then apply `output_in` to the last name, as the tar code did inline.

Both extractors switch to the new calls and take `dir` and `target` through a structured binding of the placement. `clear_output`, `linkat`, `symlink`, `write_file` and `copy_entry` then take plain paths instead of dereferenced results. The header loses the `split_path` and `output_in` declarations and the public `make_dirs` and `find_dir`. Any other code that still uses those names needs a look before they go private.

Tests should cover both formats:
- Folder entries still create their folders and do not appear in the returned paths.
- A file entry ending in ".." fails with EISDIR.
- A hard link whose source folder does not exist fails with ENOENT.
- A hard link whose source climbs above the destination yields UnsafePath with the link text.
- A regular file is still refused by `ensure_room` when space is short.
- The list of written paths is identical to what the current code returns for the same archives.